Our 2D FFT handles real sample planes (8-bit, unsigned and signed 16-bit) as if they were complex. Every row gets a full complex DFT with zero imaginary parts, and the inverse builds a full complex result only to throw the imaginary part away. That is about twice the arithmetic and memory traffic that real data needs. I want a real-input forward path and a real-output inverse path that use the conjugate symmetry of real spectra. The forward path should still be able to produce the whole spectrum when asked. Results must match the complex path, centring sign included, to rounding.

Right now each kernel set has three things: a forward row pass that turns samples into complex rows with the centring sign, a column pass (ColumnBlockT, with an optional conjugate) that works on groups of kLanes columns, and an inverse row pass. For real data the rows carry zero imaginary parts and columns w/2+1 .. w-1 only repeat the others conjugated. So half of the row DFT work and half of the column work is wasted. The fix is to give each set real-data forms next to the complex ones. That means new KernelSet fields filled by FFT_DEFINE_KERNELS, and function-pointer types and kRealRows declared in the kernel header.

I could use a half-length complex FFT on even/odd samples followed by a twiddle post-pass, but that needs new tables and a different BlockDft length. Since a block already holds kLanes rows side by side, the two-for-one trick fits better. Row y0+r goes into the real parts and row y0+kLanes+r into the imaginary parts, so kRealRows = 2 kLanes rows go through one unchanged BlockDft. Afterwards I separate A(u) = (Z(u)+conj Z(-u))/2 and B(u) = (Z(u)-conj Z(-u))/(2i), read through the bit-reverse table at u and (w-u)&(w-1), and write only columns 0 .. w/2. The centring sign uses (x+y0+r) for both lanes, because rows y and y+kLanes have the same parity when kLanes is even. For a full block with half >= kLanes, I compute the separation as vectors into a small tile so that each output row is stored contiguously. The remainder, and short blocks, go through a scalar loop up to and including half.

For the columns I extend ColumnBlockT with two template flags that default to false, so the existing Column path compiles exactly as before. bMirror transforms column u as usual and also writes conj to column w-u with row (h-v) mod h. Columns 0 and w/2 are their own mirrors and are skipped. bHermitian gathers each column as the conjugate of (X(u,v) + conj X(-u,-v))/2, and ignores bConjugate. Taking the Hermitian part makes the inverse equal the real part of the full complex inverse, so a spectrum that someone edited and left non-symmetric still gives the same answer as the keepImag=false complex path. The conjugate is there because the inverse runs as a forward DFT of the conjugate. I need this in both the vector gather and the scalar tail, and the mirror store in both scatter branches.

The inverse row pass reverses the trick. Two half rows per lane are rebuilt as Z = Ya + i Yb over the full width, with the conjugate written at position w-s. The imaginary parts at s = 0 and s = half are treated as zero, and those positions are written only once. One DFT then gives row a in the real part and row b in the imaginary part. Both go through ScatterRows with the real-only flag, which writes only re.

There are a few edge cases. The modular mirror indices assume power-of-two w and h. With w = 1, half is 0, so s = 0 is both ends. In the hermitian column pass, reading column w-u while another block may be writing it in place is a race. The plane driver probably has to run columns 0 .. w/2-1 in blocks and column w/2 on its own, and I still need to check that the blocks cannot overlap. Short blocks, with rows < kRealRows or rows < kLanes, have to zero the unused lanes.

The test should check each real form against the 1D transform. It should cover a full block that starts at a nonzero y0, so the sign parity is exercised, a block whose second rows are short, and a block with fewer rows than lanes. It should also check the inverse rows and the Hermitian columns, and the mirrored half against the conjugate rule.